The CSV export from the readings window writes each reading's time only to whole seconds, as in "2026-12-05T16:39:05". Readings taken within the same second cannot be told apart or ordered in the file. The Time column should also carry milliseconds, e.g. "2026-12-05T16:39:05.000".

The test ReadingsWindow.FillsFromThePanelPollAndExports fills the window from the panel poll and exports three readings. It then checks that the Time field of the first and third data rows is a plain ISO date-time ending at seconds, followed by the mode "0 Ev x y". The panel can probably report faster than once a second, so whole seconds lose ordering and spacing. I want the export to write milliseconds. The simplest way is probably the Qt ISO format with milliseconds when each timestamp is formatted. A hand-built format string is the other option, but either way the output must stay ISO-like so the file still parses cleanly. I still need to check that nothing else reads the Time column back in the old form.

The test readings fall on exact seconds, so the expected text becomes ".000" after the seconds for rows 1 and 3. The row count stays at five: the titles, three readings, and nothing after the last CR LF. The header check and the Ev column value of "500.0" stay unchanged. The test should pin down the exact millisecond form, three digits after a dot, so any later format drift fails it.